Printing a report only comes out right on a printer that runs at 360 dpi. On a printer with any other resolution, the page is laid out in that printer's raw device pixels. So the report prints too small or too large, and it does not fill the sheet the way it should. The same report should come out at the same physical size on every printer, whatever its resolution.

Right now CGdiPrinterDC hands CGdiDC a printable area of HORZRES by VERTRES, and it leaves the printer DC in its default mapping mode. So one drawing unit is one device pixel. The layout code assumes 360 units per inch, and the report-setup side uses kDotsPerInch = 360. It also only asks for a resolution the printer offers, so a printer without 360 dpi ends up drawing at the wrong scale.

The fix is to scale in GDI itself instead of touching every drawing call. When LOGPIXELSX or LOGPIXELSY differs from the layout resolution, I switch to MM_ANISOTROPIC. I set the window extent to the layout dpi and the viewport extent to the device dpi. Then I convert the HORZRES/VERTRES corner with DPtoLP, so the printable area comes back in layout units. I'll expose the layout dpi as CGdiPrinterDC::kLayoutDpi so the setup code can share it rather than keep its own 360.

If the reported dpi is zero or negative, or the printer already runs at the layout dpi, I leave the mode alone. X and Y are handled separately, so non-square resolutions work too.

A test should check two things on a printer that is not 360 dpi. The returned rectangle should match the printable area's physical size in 1/360-inch units, and a 360-dpi printer should keep its pixel rectangle.